When a VST 2.4 host renames one of the plug-in's programs and the name contains non-ASCII characters, such as "Mastering ü", the stored preset name comes out garbled. Names coming from VST 2.4 hosts should be stored correctly. Latin-1 names and names from other plug-in formats should keep working as they do today.

Today changeProgramName hands newName straight to the settings manager's renamePreset. JUCE's VST 2.4 wrapper probably passes the host's UTF-8 bytes as one character per byte. A "ü" then turns into two Latin-1 characters, and that mojibake ends up in the preset list and the file name. I only want to reinterpret the text when wrapperType is wrapperType_VST. VST3 and the other formats already deliver real Unicode, and touching them could damage valid names.

The conversion has to be conservative. If any character is above 0xff, the text cannot be byte characters, so I return it unchanged. Otherwise I collect the bytes and check them with CharPointer_UTF8::isValidString. If they are not valid UTF-8, the text is probably real Latin-1, like "Café", and I leave it unchanged too. Only valid UTF-8 goes through fromUtf8Bytes. I'll make it a static helper declared in the header so it can be tested. A table-driven test should cover four cases: UTF-8 bytes under VST, Latin-1 left alone, plain ASCII, and VST3 unchanged.